On the all-zones map, each zone's hover highlight and name are decided by its own outline rectangle. The outlines of Forêt de Tervanne and La Gaste Forêt overlap near their border, so pointing there lights up and names both zones, although a click opens only one. The hover should name exactly the zone a click at that spot would open.

Right now big_map_left_click turns the pointer into world coordinates with big_map_to_world. It rejects points past MAP_HALF_WIDTH. It then picks zone 0 when z is between ZONE_BORDER_Z and MAP_NORTH, and zone 1 when z is from MAP_SOUTH up to, but not including, ZONE_BORDER_Z. draw_zone_hover uses different logic. It tests the pointer against each zone's screen rectangle (ax, ay, bx, by). Those rectangles are each zone's view, and they overlap the neighbour's by a margin, so both can be "hovered" at once near the border. The hover and the click disagree because they use two different rules. I'll move the click's terrain test into one helper in the anonymous namespace that returns -1 when the point is off both zones. Both the click and the hover will call it, so the two cannot drift apart. The drawn outline stays at the view rectangle. Only the highlight decision changes.

The test goes back to the all-zones view with right-click. It records UI text for one hovered frame with the pointer away at (1, 1) as a baseline. It then hovers at world z −395 and −405, one on each side of ZONE_BORDER_Z, inside the overlap. For each point it checks that the zone the rule assigns gains exactly one extra name draw, and the other gains none. That holds whatever labels are drawn without hover.